The CLI end-to-end tests still live in the top-level project namespace and reach their shared helpers through a separate flat test namespace. The CLI code's namespacing is being reorganised, so these tests should sit under the CLI's own namespace and use the nested test helpers, and they should keep behaving the same.

This picture-cleanup test file opens namespace rizuvira and pulls CliRun and RunCli from cli_test. Its fixture, CliPictureCleanupTest, derives from cli_test::CliFolderTest. The helper header is moving those names to a nested cli::test namespace, so every reference here has to follow, and so do the sibling CLI tests (damaged disc, Blu-ray, convert, plain file, tracks, snapshot, info). Alongside this, the settings-window test moves from engine:: to core:: types, which suggests a wider rename. That part does not touch this file.

I will move the file into rizuvira::cli so that cli::test resolves the same way it does in the other test files. That also keeps them all consistent. Inside that namespace, `cli::test` would also resolve as rizuvira::cli::cli::test if such a thing existed. Probably none does, but it's worth a look. The aliases for fixtures and e2e should still resolve from the enclosing rizuvira namespace. No test behaviour changes, so the existing tests only need to compile and pass as before.